Two things are missing from the saved settings. First, the default project location and the sound file both come from the program folder. Once the program is installed in a read-only place, new projects start in a folder the user cannot write to. A remembered "Projects" folder inside the program folder should also give way to the user's own projects folder. Second, users want to set a board trim for full boards, separately for the long edges and for the ends. They also want a limit on how many cut stages are used and a choice of first-cut direction. These should be remembered between runs like the other optimiser options.

Right now the settings header declares DefaultSettings and LoadSettings with a single program-folder path. The defaults build SoundPath as that folder plus "sound.wav" and ProjectPath as that folder plus "Projects". An empty remembered path also falls back to that Projects folder. The sound really does ship with the program, so it stays there. Projects do not belong there once the program is installed. I'll pass a ProgramFolders value instead of the bare path, so the defaults can take the sound from `program` and the projects folder from `projects`. On load, if the remembered path names the program folder's Projects directory itself, and a separate projects folder is known, it is swapped for the user's folder. A specific project file inside that old folder is left alone, since it names a real file. ProjectSession's constructor probably needs the same type, along with every caller of these two functions.

For the cutting options I'm adding four integer fields to Settings: TrimLength, TrimWidth, MaxStages and FirstCut. All default to 0, meaning no trim, any number of stages, either direction. The trims are in tenths, capped by a new constant kMaxBoardTrim of 1000. Each field needs an entry with its range in the main field table and the save order. In the test file I add them to the main read order as well as the save order. That way an out-of-range or damaged value falls back to its default, as the existing fields do. Settings keeps its defaulted operator==, so the new fields take part in comparisons automatically.

Tests should cover an installed layout: currentFileName becomes the user's projects folder, SoundPath stays under the program folder, and the store receives the new ProjectPath. A remembered old Projects folder is redirected, while a remembered project file inside it is kept.